When the combined timetable (班级 or 教师 综合课表) is printed, the sheet decides which weekdays to print by reading the model's week from the database a second time. It does this even though the window already read that week when it worked out the period counts. The two reads can disagree. If the second read fails, every day prints. The printed days should come from the same week the layout was built from, with no extra database access.

Today viewZhKb calls teachingDays(cnn, m.xnId), which calls school::ReadWeekShape again. It builds an array that marks each weekday whose Periods(d) is above zero, and passes that array to printedDays together with the PeriodCounts. If the read fails, the array stays all false, and printedDays treats "none taught" as "print every day". Meanwhile frmPrint::GetKjs already holds the model's week and derives swMax, xwMax, wsMax and kjs from it. Reading the week a second time duplicates work and risks a mismatch between the columns laid out (from kjs) and the days printed.

I'll add a taught array to PeriodCounts, filled in printing::GetKjs from the same week, and have printedDays take it from p.taught instead of a separate parameter. That lets me delete teachingDays. The connection is still needed in viewZhKb for other reads, so only this use goes. I prefer this to passing the WeekShape down to printedDays, because PeriodCounts is already the summary of the week that travels to these views.

One consequence is in frmPrint::showCombined. It currently rebuilds a PeriodCounts from the SwMax/XwMax/WsMax/Kjs members, which would leave taught empty and print every day. So frmPrint needs to keep the whole PeriodCounts that GetKjs returned and pass that along. The empty-array case still means "print all days", for example a default-constructed PeriodCounts. A test should check that a week with periods only on some weekdays produces exactly those taught flags from GetKjs, and that printedDays prints only those days.